Coordinates typed into or shown in the panel do not always read back when a photo is updated. The updater parses the text with the process's QLocale. The panel writes its text another way, so under some LANG settings the panel's own coordinates are rejected as "not a valid floating point value". Parsing should accept exactly what the panel shows, whatever the locale.

TPhotoUpdater::ParseCoordinate builds a default QLocale with RejectGroupSeparator, calls toDouble on the trimmed text, and throws if it fails. The panel and the CSV export now produce their coordinate text through photoinfo::CoordinateText. That text is formatted by the project's own number rules, not by QLocale. Qt's idea of the decimal point under LANG can differ from what that formatting emits, so a value the panel just displayed can fail to parse. I fix this by reading with the same shared reader the form uses for panelPosition, platform::ReadFloat in NumberStyle::User. Writer and reader then follow one rule set. Patching QLocale options would only keep two definitions that could drift apart again.

The QLocale include goes, and platform/numbertext.h comes in. The throw and its message stay as they are. A test should round-trip CoordinateText output through ParseCoordinate for small and large values and for negative ones. It should do this under a locale whose separator is a comma, and check that garbage text still throws.